When a level script is reset, the previous run's banner and HUD messages stay on screen next to the "Script has been reset" notice. A banner with no time limit stays until it is cleared. The reset should start from a clean HUD and show only its own message.

Right now Game_ResetScript resets pools, shot state, impacts and accessories through the injected GameRunCalls table. It then calls showMessage("Script has been reset") and restarts the script, but nothing touches the HUD first. Whatever the last run put up stays there: messages like "Shot 1" and a banner shown by Hud_ShowTimedImage with duration 0. The reset notice just piles on top. I'll add a clearHud entry to GameRunCalls, defaulting to Hud_ClearAll, and call it right before showMessage. Going through the call table and not calling Hud_ClearAll directly keeps the recorded call order testable, like the other resets. Separately, the front end should drop a lingering banner when entering a screen, via Hud_ClearBanner in FrontEnd_GotoScreen.

The ordering test needs "clearHud" placed between "resetAccessories" and the showMessage entry. The recording fakes need a clearHud stub. A second test should use the real defaults. It adds two messages on a test font and shows an untimed banner, then resets. After that, bannerText must be null, no message may still point to the old font, and exactly one "Script has been reset" message must remain.